The application's stored argument list can differ from the one the entry point has already checked. AfxWinMain parses the arguments with Qt's own options taken out, but it later rebuilds the list stored on the application after QApplication has seen argv. The application can therefore meet arguments the entry point never judged. ProcessShellCommand also still prints help, version and bad-option answers that it should never reach. The application should get exactly the list that was checked, and the shell command should only open a file or make a new document.

AfxWinMain builds a list from argc and argv with WithoutQtOptions(NativeArguments(...)) and parses it into a CCommandLineInfo. It answers help, version and a bad option before any QApplication exists. After constructing QApplication, it sets app->m_arguments from NativeArguments(argc, argv) again, without WithoutQtOptions. QApplication may have rewritten argc and argv by then. So the list the application later parses in ParseCommandLine is produced a different way. It can probably still contain Qt options, or differ in other ways from what was checked. That is how the help, version and bad-option branches in ProcessShellCommand could matter at all, and why they carry a second copy of that printing.

I'd rather compute the filtered list once, before QApplication touches argv, and reuse that exact value for both info.Parse and m_arguments. Filtering again after construction would be the other option, but it still depends on what QApplication did to argv and keeps two derivations that can drift apart. With one list, the application re-parses the same input and can only reach FileOpen or FileNew. So ProcessShellCommand shrinks to opening info.m_fileName for FileOpen and calling OnFileNew otherwise. The rule that no main window means exit code 1 and false stays. The unused program-name lookup there goes too. The header comment on ProcessShellCommand and m_arguments needs to say this.

A test should pass a Qt option together with a file name and check that m_arguments lacks the Qt option and that the file is opened. It should also check that help, version and a bad option still exit from AfxWinMain with the same output and exit codes as before.